Optimal-path parsing in the encoder is slow on highly repetitive input with long matches, because work is repeated at every byte inside a match. Make it faster there, with the same hash-chain contents and compressed output as today.

Today, in `searchingPath`, once a long match is taken (`takenStart`/`takenEnd`/`takenDistance` set), every later step with `k < takenEnd` inserts just its own position into the chains. It calls `insertRange<true>(at, at + 1)` behind an `at + kMinMatch <= end_` check and sets `inserted_` to `at + 1`. This runs a separate call and bounds check for each byte of the match, which adds up on repetitive data. It also quietly assumes `inserted_` equals `at` at each step. Nothing inside the match searches the chains, so those positions only have to be present by the time the match ends.

So I plan to insert the whole span in one call when the match is taken. The range runs from `inserted_` to `start + min(takenEnd, size)`, since a match can run past the block. The upper bound is capped at `end_ - kMinMatch + 1`, which keeps the old rule that a position is inserted only if `kMinMatch` bytes follow it. `inserted_` is then set to the uncapped end. Near the end of the input the capped bound can fall at or below `inserted_`, so I still need to check that `insertRange` treats an empty or reversed range as a no-op.

A test should check that compressed output is byte-identical to before. Useful inputs are long runs, matches that cross the block's `size`, and matches ending within `kMinMatch` of `end_`.